The application context holds only configuration, assets, icons and package information. It has no permission set that decides what the page may invoke, and it has no record of the page's API scripts (core, opener, process, updater). The opener scope, the process commands and the injected API all need both, so the context must carry them.

Today build_application_context builds the config and the package info, wraps the asset table in EmbeddedAssets, leaves both icons as nullopt, and returns the struct. The ApplicationContext struct is getting two more members: an acl::PermissionSet and a vector of string_views described as "the global API object's core script, then the opener, process and updater namespaces". Because the struct is built by aggregate initialisation, I have to fill them here in field order. If I leave them off, the permissions are silently default-built and the scripts list is empty. I build the permission set with acl::build_permission_set() and move it in. I fill the scripts from the constants in app/page_scripts.h, in the order the comment gives: kApiCore, kApiOpener, kApiProcess, kApiUpdater.

Keeping them in the context, instead of having each plug-in reach for globals, lets tests replace the config while the same permissions and scripts stay in place. The make_test_app helper does exactly that. The order matters, probably because the core script defines the global object that the others extend, so a test should pin the order down. Another should confirm that the opener plug-in reads its scope from context().permissions.